Page updates refuse any password-protected PDF: stamping a page or adding a new one is rejected and the file is left untouched. Users who supply the password should be able to update such files in place, with the original protection intact afterwards.

Today `PageUpdate` only records whether the source is `encrypted`, and the test `FilesThatCannotBeUpdatedStayAsTheyWere` pins the refusal: it encrypts a copy with qpdf (128-bit, AES), expects `apply_update` to return -2 when stamping and -1 when adding a page, even with the user password, and checks the bytes never change. Once the writer encrypts each updated object with the source's own handler, setting the crypt object per page, info and catalog, and repeats the source trailer's Encrypt entry and whole ID in the update, those expectations are simply wrong. So I drop the encrypted half and keep only the read-only case, renamed to say what it now covers.

I am not flipping the assertions here. The positive cases belong in tests that can check the result properly. They should confirm that qpdf --show-encryption reports the same protection as before and that the user password still opens the file. They should also check the page count and that the file passes qpdf's check. Such tests probably belong next to the shared protected-files fixture, so that needs a look. One edge case stays refused: a handler the writer cannot follow, such as one with Identity crypt filters, must still leave the file unchanged.